Calls into the mSQL client library can hang forever. A server that stops answering leaves a query waiting on a reply that never comes. A server that stops reading leaves a large request stuck while it is being sent. Connecting to a host that does not respond can also hang. The ODBC driver therefore cannot honour login and query time-outs. I want each call to give up once its time limit passes and report that it timed out, not that the server has gone away. Afterwards the connection must be unusable, because a late reply would otherwise be read as the answer to the next request.

At the moment `sendAll` loops on `send` with `MSG_NOSIGNAL` and `fill` loops on `recv`. Both block for as long as the kernel lets them. A silent or stalled server therefore holds the caller indefinitely. `endConnection` has only one message for a lost connection, the server-gone text. The connection header now gives each call a `deadline_` through `startCall`, and `connectionFor` starts every call with the reply limit. What is still missing is for the reads and writes in this file to respect that deadline.

My plan is to wait on the socket with `waitForSocket` before every `recv` in `fill`, using `POLLIN`, and before every `send` in `sendAll`, using `POLLOUT`. A timed-out wait sets `timedOut_` and fails the same way a lost connection does. `sendAll` does not belong to the connection, so it receives the deadline and a pointer to the flag. I could have set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket instead, but that limits each system call separately. A server that trickles in a few bytes at a time would restart the clock on every call, so the whole reply could take far longer than the limit. Waiting against one absolute deadline bounds the call as a whole, and the opening can share one deadline across connect, greeting and login. If the bytes `fill` needs are already buffered, the loop never runs and nothing waits. After `EINTR`, the loop comes back to the wait before it retries.

In `endConnection`, a `Lost` ending reports the timed-out text when `timedOut_` is set, and the server-gone text otherwise. The connection still ends either way. A reply that arrives late would leave the stream out of step with our requests. The new `OutOfStep` reason reports its own text and then continues as `Lost`, so everything that follows treats it exactly like a lost connection. `sendRequest` uses that reason when it finds bytes waiting before it sends.

Tests should cover these cases. A peer that accepts the connection and never replies must make a query fail with the timed-out text once the limit passes, and must leave the connection lost. A peer that never reads must make a large request fail the same way. A stray extra reply that arrives before the next request must give the out-of-step text. With a reply limit of 0, which means no limit, a normal exchange must still succeed.